Startup builds every settings page's controls up front, including pages the user may never open, and that slows the window's appearance. The settings pages should be built only when needed. Code that touches their controls, such as masking the five game types' administrator passwords, must still apply once those controls exist.

In the OptionReactions constructor I loop over the player's password field and the five administrator password edits on the Game Settings tab, setting QLineEdit::Password on each. Once the settings pages are built lazily, those admin edits don't exist yet when this constructor runs. Dereferencing them would crash, or touch a widget that is thrown away. The player's password lives outside the settings pages, so I keep masking it immediately.

The form's controls pointer structs are probably null until the pages are made, so I defer the admin masking through form.whenSettingsPagesBuilt. The form already offers this hook, and MainWindow, SettingsTabs and startUp use it the same way. I capture controls by reference because it is the form's own struct and its fields fill in later. Checking each admin pointer for null at this point would just skip masking forever.

One edge case matters: a screen reader builds all pages at once at the end of the MainWindow constructor. The hook should therefore also fire if the pages get built before or after it is registered; I still need to confirm how it handles that. A test should reach an admin password through MainWindow::control, which forces the build, and check its echo mode is Password.